I need to put a scale frame's ruler into a composed picture, such as a clipboard image of a plot with its rulers alongside. The ruler should land in its own strip, at a chosen offset and height, and look exactly like the one on screen: the same ticks, direction, name and unit. Doing this must not move or resize the ruler the frame shows in its window.

QAbstractScale holds everything needed to draw a ruler: range, tick length, direction, name, unit and the scale rect. Its draw(painter) already works on any painter, and an existing test draws into a QImage without a window. What is awkward is drawing a frame's ruler somewhere else. One obvious route is to set the frame's own scaleRect, draw, and then put it back. That changes a live widget and could disturb its next paint. The class also declares a virtual destructor, which makes it unclear whether copying it is intended. My plan is to declare the copy constructor and copy assignment as defaulted, with a comment saying a copy is meant to draw the same ruler elsewhere. A caller can then slice a QScaleFrame into a plain QAbstractScale, give it a new scaleRect and draw it. I prefer this to adding a separate drawing overload that takes a rect, since the copy uses the existing API as it is.

The new test, frameRulerCopiedIntoImage, needs to pin down three things. The copy keeps settings such as the unit. Setting the copy's rect leaves the frame's scaleRect at (0, 0, 60, 301). The copy draws into its strip, 20 pixels down and about half as tall. I check that by scanning column 53 for dark rows and comparing them against series(20, 170, 30). That pins an upward direction with zero at the bottom and the ticks confined to the strip.